Free functions and static helpers across the project are named inconsistently. Some start with an uppercase letter, such as `ConverterLocation::Locate`, `Mp4Check::StateOf`, `ExistingResults::ReadMp4` and `VideoFixtures::MakeAvi`. Member functions and Qt's own API start in lowercase. The mix makes call sites harder to read and harder to guess. The wanted outcome is that every such function starts with a lowercase letter. Callers across the code, tests and fuzzers must be updated to match, and behaviour must stay the same.

This test file still calls several helpers by their capitalised names. `initTestCase` uses `ConverterLocation::Locate` and `ConverterArguments::Encode`. The damaged-sample-table test uses `ExistingResults::ReadMp4`, `Mp4Check::StateOf` and `Mp4Check::DurationUs`. Once those functions are renamed to lowercase in their headers, this file stops compiling. The work here is the same mechanical rename: `locate`, `encode`, `readMp4`, `stateOf` and `durationUs`. Arguments, comparisons and expected states stay exactly as they are.

Adding lowercase aliases beside the old names would leave two spellings for one function, which defeats the purpose. A straight rename everywhere is cleaner, and the compiler flags every missed caller. Other files need the same treatment. The results test, the AVI header test, the fuzz target and `TemporaryOutput` all call these helpers. The results test and `TemporaryOutput` also switch from `common/MainPaths.h` with `Main::NativePath` to `common/Paths.h` with `Paths::nativePath`. This file doesn't appear to use that helper, but I should grep it for any other capitalised calls I might miss.

I need to be careful to rename only the function names. Type names stay PascalCase: `Mp4Facts`, `Mp4State`, the `State::Whole` and `State::NotWhole` enumerators, and `QTEST_GUILESS_MAIN` are all left alone. No new test is needed because behaviour doesn't change. The existing assertions already pin it down: the damaged file still reads as `Complete` by `stateOf`, and `readMp4` reports `Whole` only when there is no damage. The durations are still equal and present. A clean build plus the existing suite passing is the check.